On composed cards, thin or small type gets a weak, washed-out halo right at its stroke edges, so the lettering loses contrast against busy backgrounds. The halo should be at full strength immediately around every stroke, however thin the type, so all text stays legible.

Right now composeCard builds the halo by blurring the coverage, amplifying it by 8, blurring again, and then taking the per-pixel max with ink.panel. For thin strokes there is little coverage to begin with. The first wide blur at haloSigma * 0.5 spreads it so thin that even the 8x amplification doesn't bring it back to full strength near the glyph. The second blur then softens it further. The result is a halo whose inner edge sits below 1 exactly where the type needs contrast most. Raising the amplification factor would also fatten the outer halo of bold type, which isn't what I want.

Instead I'll build a second, tight "seat" from the full coverage, all. I blur it with a small fixed sigma of 2 and amplify it by 4, so it saturates close to every stroke and fades quickly. Then I fold it into the existing max alongside halo and ink.panel. The wide halo keeps its shape, and the seat only lifts the near-stroke region. The combined max still includes ink.panel, so panels are not affected.

The thing to check in a test is that pixels a couple of units from a one-pixel stroke reach full halo value, while the halo far from bold type stays unchanged.